When a manager's turn timer runs out, his turn should end just as it does when he presses the end-of-turn button. The season layer also has no way to show progress while a game is saved or loaded. It has no way to ask the manager before the load key loads a slot. Without GUI hooks for these, the season code cannot reach those screens. It still needs do-nothing defaults so that builds without the GUI keep working.

Right now the module hooks carry a Kalender_Zugzeit_Pruefen entry, which defaults to Nichts. The GUI hook set has nothing for ending a turn, showing progress, or confirming a load. I want to drop that module hook and put three GUI hooks in its place: Menue_Zug_Beenden, Fortschritt, and Spielstand_Laden_Fragen. The header already declares them, so this file only has to give them defaults. Menue_Zug_Beenden defaults to Nichts. Fortschritt gets an empty lambda that matches its (const char*, int) signature. Spielstand_Laden_Fragen falls back to queuing the load at once through K_NEUER_TAG(KALENDER_LADEN, slot), which means this file now has to include season/kalender_lauf.h.

Ending a turn this way belongs in the GUI layer, because it has to act exactly as the end-of-turn button does. The main registration wires these hooks to Menue_Zug_Beenden, Menue_Fortschritt and Menue_Laden_Fragen. Whatever calls the removed Kalender_Zugzeit_Pruefen still needs to be checked and moved over. A test should confirm that a build without the GUI loads the slot passed to the default load hook.